The command-line tool cannot send e-mail. The settings already keep an own mail account, but there is no way to write a record's contact from the shell, to set that account up headlessly, or to mail a whole engine, folder or query result. Users want four commands: mail, mail-settings, mail-merge and mail-block. The merge must pace itself so a provider does not flag the account, skip invalid, blocked or already-mailed addresses, and pick up after a stop without mailing anyone twice. The help text must say which of these take the AppDir write lock.

The entry point is a flat dispatcher. CliMain takes the first argument, asks a series of Is…Command predicates in turn, and hands the whole argument list to the matching Run…Command. Update is handled just before the wizard. The kUsage string mirrors that structure. It has a synopsis block, then a paragraph per command, then a closing paragraph that says which commands refuse while another process writes AppDir and which run beside it. Nothing in it mentions mail today, even though the settings table already has yhSMailType, yhSMailHost, yhSMailUser and a secret yhSMailPass.

The settings need more than they hold now. A bare host and user cannot reach most providers, so I am adding yhSMailPort (default 25, range 1 to 65535) and yhSMailSecurity (none, starttls or tls, default starttls). For the merge's pacing I am adding MailMergePause (30 seconds, 0 to 3600) and MailMergeHourLimit (60, 1 to 10000). The merge also has to remember what it did so it can resume. The company store migration gets mailblock, mailrun and mailresult tables, created only when they are missing. mailresult is keyed by run and record id, which lets a rerun see what was already sent.

In this file the work is mostly wiring and documentation. I keep the pattern of one predicate and one runner per header, and add two headers rather than four. One covers single mails and the account settings, the other covers the merge and its block list, since both of those share the store tables. That split is probably mirrored by IsMailCommand and IsMailMergeCommand, and I still need to check that each recognises both of its names. Both checks go after update and before wizard. As long as the predicates match whole names, "mail" will not swallow "mail-merge"; that is worth confirming rather than assuming.

The usage text has to state the behaviour exactly. The password for mail-settings comes only from the first line of standard input via --password-stdin and is kept protected, so it never appears in the argument list. The port is set on its own with --port, usually 465 with tls, 587 with starttls, or 25. mail --dry-run prints the message with the password as *. mail returns status 1 with the reason when nothing was sent. The merge sends one mail per record, waits --pause seconds between mails, and stays under the hourly limit. It skips records with no valid address, blocked ones and duplicate addresses, and a rerun after a kill mails nobody twice.

The closing lock paragraph is the part easiest to get wrong. mail-settings changes, mail-merge and mail-block changes write state, so they join the refusing list. Plain mail, mail-merge --dry-run and mail-block without options only read, so they run beside. I need to check that the runners take the lock in those cases and only in those.

Tests should pin the dispatch for each of the four names. They should also cover the dry-run output masking the password, the exit status when a send fails, and the skip reasons. A merge interrupted midway and run again must not repeat any record. The pause and hour limit must follow the settings, and the lock must be refused or not exactly as the help text says.